The library tree carries an unsaved-changes counter that parsing and loading reset as a side effect. Whether edits are unsaved belongs to the editing window, not the data. The parser should only fill the tree, and its documentation should say only that.

Today ParseLibrary replaces the tree's content and also sets tree.Modified to 0. The read-failure path in the loader does the same after clearing the tree. The window binds its own Modified as a reference to Tree.Modified, so a storage routine quietly decides the window's edit state. I want the tree to be plain content. The window probably keeps its own flag, but that still needs a look. I don't want to keep the field and merely stop documenting the reset, because then the loader and the UI would still share state they shouldn't.

The header comment here has to drop "sets Modified to 0". The parser, the failed-read path in ReadInto, and the LibraryFile Load and Save comments must stop mentioning or touching it. The lines in the parse and file tests that set Modified to 1 or check it afterwards go away. The tests still pin down that the parsed dump matches, that damage is reported, and that whatever loads can be saved again.